Under Wine, after a modal dialog such as the Font dialog has been shown, a document can no longer find its own edit control. Font changes, font release on close, and the tests and timing tools that reach the edit box then silently do nothing or fail. The document should keep reaching its edit control reliably, whatever id the control ends up with.

Today `EditOf` is a file-local helper that calls `GetDlgItem(document, ID_DOCUMENT_EDIT)`. The font code, the test helpers and the timing code each do the same lookup, or keep their own copy of it. Wine has been seen to renumber the edit control to an MDI child id after a modal dialog. After that, the id lookup returns null. `GiveFont` then deletes the new font and reports failure, and `ReleaseDisplayFont` sends `WM_GETFONT` to a null window. Re-applying the id after each dialog would only chase the symptom. Keeping the edit's handle in the document's `GWLP_USERDATA` right after `OnCreate` creates it does not depend on the id at all. The document window class probably does not use that slot for anything else yet, but I should confirm that before taking it.

`EditOf` then moves out of the anonymous namespace and into the header, described as returning the edit control or null. If creation failed, it stores null, so callers keep their null checks. Every `GetDlgItem(..., ID_DOCUMENT_EDIT)` in the font code and the benchmarks should switch to it, and the test helper drops its duplicate copy. A test should show the font still applies after a dialog has run, for example by choosing a font twice in a row.